Recognition from the main window or a screen capture fails when the picture's path has characters with no GBK form, because the path is passed along as GBK text. Any path the file system can name should reach the upload and be read correctly.

Today UploadWorker takes the image path from the controls' ImagePath as Text, and UploadAndRecognize takes a const Text&. FinishCapture converts its UTF-8 capture path to GBK before passing it on. So a file whose name has no GBK form cannot be named at all, and the read fails quietly. The cause is the encoding of the path, not the upload. The clean fix is to carry a std::filesystem::path from end to end instead of converting at each boundary. I also considered keeping Text and widening the conversion, but GBK simply cannot hold every name.

In this file, UploadWorker now reads c->ImageFilePath() and falls back to an empty path when there are no controls. UploadAndRecognize's signature changes to take the path. The call to UploadImage needs UploadImage in the requests header to take the path in place of the Text. The test hook SetRecognitionForTests changes too. A test should upload from a path with non-GBK characters and check that the file's bytes are what gets sent.